The sheet head (Обект, Елемент, Изготвил) belongs only to the frame-check tool today: where it is stored and how it is drawn on the PDF sheet live inside that tool. Other tools in the suite should be able to put the same head on their sheets and remember it the same way. A common head also keeps them looking alike, without each tool copying the code.

Right now the sheet painter draws the head itself. Under the title rule it puts "Обект:" across the full content width in an 18-high box and moves down 20. Then it splits the width in half for "Елемент:" and "Изготвил:" and moves down 22 before the next rule. A private headField helper does the drawing: the caption in bold 11pt, then the value simplified and cut with a right ellipsis to fit the space left. The SheetHead type and its load/store functions sit in the check module. So any other program that wants this head must copy all of it.

I am moving the type, loadSheetHead and storeSheetHead into platform, and the drawing into one platform routine that every sheet can call. That routine cannot reach this class's private font() helper, so it takes the painter, the box, the head and the font family. It returns the height it used, and the caller adds that to m_y instead of hard-coding 20 and 22. The width stays what it was, but the height is up to the routine. Keeping headField private in each sheet would leave the same eliding and captions to drift apart. The rest has to follow: the CheckWindow header and source, the SheetContent header, and the test that clears the stored head all switch to the platform names. That test should still show the three fields coming back in a fresh CheckWindow. I should also check the elision of long or multi-line values and the spacing below the head, because the shared routine now decides that.